When a tournament is cut short and only some of its shards' CSVs exist, or some are incomplete, merging them fails. It stops at the first missing match, so there is no table at all for the matches that were played. I want a way to merge such a tournament anyway. It should use the outcomes the files hold and report how many matches none of them has, while a plain merge stays strict. The usage text also needs to list the two new levels, Brisk and Sharp.

Today `ReadArenaOptions` accepts `--merge`. After merging, `MergeArenaCsvs` checks `slots.Missing()` and, when it is not empty, fails with an error naming the file by shard index. That is correct for a finished tournament. For one cut short it leaves no way to see a partial table. `MergeArenaCsvs` is gaining an optional `size_t* pMissing`. When it is given, the missing matches are only counted and the outcomes are whatever the files hold. So on this side I need a switch that lets the caller ask for that.

I'm adding a `--partial` flag that sets `pOut.partial`. It is an explicit opt-in rather than a relaxed default, so an ordinary merge still refuses a missing shard and a forgotten file is not silently dropped. The flag means nothing without merging. After the check that `--merge` takes no tournament option, and before the `--resume` check, I reject `--partial` without `--merge` with the error "--partial goes only with --merge". `ArenaOptions` needs the `partial` field. The merge path probably needs to pass `&missing` only when the flag is set, and print the count alongside the table. That code still needs a look, because the usage line promises we "say how many they are".

The usage text gets a line for `--partial` under `--merge`. The levels list gains 15 Brisk and 16 Sharp, matching the two new entries in `LEVELS`, and I rewrap the paragraph to fit. Tests should cover several things. `--partial` alone fails with that message. `--merge --partial` parses and sets both flags. With partial, a merge of files that lack some matches succeeds, and the missing count is right. Without partial, the same files still fail as before.